Inside matrix brackets, the scanner splits a call's result that is indexed again with nothing between, like [f(3)(2) g(1) (2)]. It reads f(3)(2) as two elements. It should be one operand, as c{1}(2) already is. A blank should still separate elements.

In scanner_t::after_append the scanner decides whether to insert a comma between adjacent operands inside brackets. Today indexes_element only guards the case where the previous token is "}" and the next is "(" or "{" with no blank before. So c{1}(2) stays one operand, but f(3)(2) falls through to operands_in_a_row and gets split. The fix is to accept ")" as well as "}" as the previous token in that check. This mirrors how braces already work, and it is narrower than rewriting the operand-adjacency rules. The no-blank condition keeps g(1) (2) as two elements. That matches the existing [c{1} (2) {3}] behaviour, and the call_apart case for a word followed by a spaced "(" is untouched.

The field writer probably needs to learn f(x)(k).a on its own. The scanner test should pin down both sides in a single line: an unspaced f(3)(2) stays one operand, and a spaced g(1) (2) is split by a comma.